When original rows are read back over a connection that is not one of SQLite's own, integers beyond 2**53 lose precision, and the SQL state does not say so. The manager should report whether this exact-read path is available and, if not, name the reader that would be used, so the base can refuse such integers instead of silently corrupting them.

The SQL state class builder defines `table_name` and a `_connection_lock` that always returns None, because a plain SQL manager shares the caller's connection as given. Nothing says how original rows will be read. `read_orig` probably reads exactly only over a `sqlite3.Connection`. Over any other connector the rows go through pandas' read_sql, which probably turns large integers into floats. The base needs a way to tell these two cases apart so it can refuse integers past 2**53 instead of rounding them.

I will add an `orig_float_reader` property. It returns None when `self.connector` is an instance of the `sqlite3` module's `Connection`, and otherwise returns a string describing the float-prone reader, for the base to use in its refusal message. Checking with isinstance means subclasses of sqlite3 Connection count as exact.

The base must be updated to consult this property, and that still needs a look. Tests should check that None comes back for a real sqlite3 connection and the string for another connector such as an SQLAlchemy engine. They should also check that an integer above 2**53 is rejected over the non-sqlite path and kept exact over sqlite.